The macro pages (buttons, energy, lighting) and the save-current-mood page each build their own title label with the same hard-coded geometry, look and 20pt bold Arial font. That is duplicated code and can drift between pages. The title should be part of the shared page chrome, so that every page gets it the same way.

Right now TfrmMacroButtons::CreateControls makes lblTitle itself with ui::MakeLabel at {232, 16, 560, 40}, using CaptionLook and a bold 20pt Arial font. The energy, lighting and save-mood pages repeat those same lines. Each page also declares its own lblTitle member, while the logo, background and close picture already come from page::Chrome. The fix is to ask the chrome for a title. MacroButtonsChrome becomes FullPageWithClose().WithTitle(), and the page no longer creates the label. The rest of the chrome setup stays as it is: the memo is reset, and the back caption keeps the name lblBack.

I want the flag on the chrome rather than a shared helper function. Because it is opt-in, pages that never had a title stay as they are. WithTitle probably has to create the label with the same geometry, font and object name lblTitle, and expose it as a member on page::Page. The header's lblTitle member goes away, and its comment should list lblTitle as chrome. TfrmSaveCurrentMood still sets its text after the chrome has built the label. Its switch from the custom RecordChrome to FullPageWithClose still needs a check that the names imgClose and lblClose are the same. A test should confirm that each page ends up with exactly one lblTitle child, with the old geometry and font.